Modify in the account codes window writes over a row that another program changed after the window showed it. The user's edit replaces the other program's name without warning, and the other change is lost. The department windows have the same problem: Ok in the extension dialog and delete in the structure window act on units that someone else has removed or changed meanwhile. Such a change should write nothing, and the user should be told in the window's own words which key was left alone. Work on a shared table should never be lost silently.

Today, Modify in the account codes window (TAccParamSet, btnMod) probably updates "account.dbf" by "KOD" alone. Suppose the window shows code 11 as 'Projekt', and another program renames that row to 'Másik program'. The user then types 'Projekt X' and clicks Modify. The update still matches on '11' and replaces the other program's name. Nothing tells the user, and the other edit is gone. The extension dialog (TfrmExtParam) and the unit delete in the structure window probably work the same way, keyed only on the code and group.

The cause is that the write trusts the key and ignores what the window believed the row held. The fix is to make the write conditional on the row still matching the version the window displayed. If no row matches, because it was deleted or changed, the write affects nothing. The window then reports that outcome instead of treating it as success. I prefer this check-at-write approach to reloading before saving or holding a lock while the window is open. Reloading only narrows the race. A lock would leave rows blocked whenever a window stays open, and these are plain tables shared with other programs.

Deleted and changed rows get one message in each window, because the user's remedy is the same in both cases: look again. For the account window the text is "A sort közben egy másik program törölte vagy megváltoztatta, ezért nem változott: 11", which names the code. The extension dialog stays open with what the user typed, so nothing is lost. Its message names the unit, and it must cover both a changed "Csoport" and a deleted row. The structure window's delete already asks for a Yes. After that it must take nothing else, report the units it skipped, and show the list as it now stands.

The import path also needs a look. The import screenshot test currently feeds a file where code 33 appears twice, and it expects a second "row question" box. That same code-twice case is a file the rules refuse with a message naming the value and line. So the screenshot sequence probably cannot rely on the duplicate line raising a question. I will drop that line, keep only the value question ("44;Iroda;egy"), and make the other program's insert happen while that first box waits. The names list then becomes two entries, indexed with min(box, 1). In the benchmarks, the success check picks r.already or r.rows depending on the over flag. If the import's counts shift between those two fields, that check breaks, so it should accept any split where rows plus already equals the total.

The edge cases are these. The key itself may be unchanged while other fields differ, which must count as changed. The row may be gone entirely. A second row must not be disturbed: in the account test, row 22 'Iroda' has to survive untouched. Comparing each column the window shows needs care with how values are stored versus displayed, such as trimmed text or numeric flags like IMPDIJ. Otherwise an untouched row could look changed.

The new account test should insert rows 11 and 22 and show the window, asserting that ed_kod reads "11". It then changes the name behind the window's back, types a new name, and asserts that btnMod is enabled, so the refusal comes from the write and not from the UI. After the click it pins the exact message text and checks that the table still reads "11|Másik program" and "22|Iroda". The dialog and structure tests pin their messages in the same way. They also check that no 'Új név' row exists and that the list shows only 100. Screenshot variants can capture the boxes for the documentation.